The folder tree's MenuItems() builds its flat list of visible context-menu entries (top-level text, or "Parent/Child" for submenu entries) with its own inline loop. Other menu-bearing widgets probably need the same listing, e.g. for tests or automation. The flattening should live in one shared place so every widget produces the same format.

Right now TFFolderGrove::MenuItems builds a QMenu through BuildMenu and then walks menu.actions() itself. It skips hidden actions. For an action with a submenu it emits "parent/child" for each visible child, and otherwise it emits the action text. The rule is simple, but it is tied to this one class. Any other widget that wants to expose its menu for tests would have to copy it, and the separator and visibility rules would drift apart over time.

I'll move the loop into a free function, mt::gui::VisibleMenuItems(const QMenu&), in a new MenuItems.h, include that header, and have MenuItems return its result. The function has to keep the current behaviour exactly. It goes one level deep only, hidden parents hide their whole submenu, hidden children are dropped, and the separator is '/'. The early return of an empty list when there is no node, or when BuildMenu fails, stays as it is. A test should pin down these rules against a hand-built menu, including a hidden submenu parent and a hidden child. The header and source also need adding to the build.